When a raw image is picked for writing, the model's look at the file (its kind, its warnings, whether it can be read) happens right away on the main thread. For a large or compressed image that can stall the interface. The look should run as a background job, with the result coming back on the main thread. Every test that picks a raw image and then confirms or cancels the write has to keep working. Each should still end up with the write pending, and no other queued job should run early.

In this test file, every path that starts a raw write calls `invokeDriveMenuCommand(DriveMenuCommand::writeRawImage)` and then `harness.main.runAll()`, commented as the picker's answer. That is enough only while the look at the picked file finishes on the main thread inside that answer. Once the look becomes a background job, draining the main queue merely sends the look out. The model then shows `rawImageReading()` instead of a pending raw image. `pendingOperation()` would not yet be `Kind::writeRawImage`, and `confirmPendingOperation()` would have nothing to confirm.

The obvious fix that the harness already offers is `settle()`, and the pure raw-image tests can use it, since nothing else is queued there. These tests are different, because they count background jobs on purpose. After confirming, they assert `harness.background.pending()` is 1 for the engine call. One test, `AStopWhileWaitingForAnEarlierReadStartsNoHelper`, calls `refreshDriveImages()` first, so a listing helper is already waiting in the background queue before the pick. `settle()` would run that helper, and the engine call too if it got queued, which destroys exactly what these tests check.

So I want one harness step that stands for "the picker answers". It drains the main queue, then runs only the newest background job, which is the look, whatever was queued before it. Then it drains the main queue again so the result lands. It should run that job only when the model actually reports a reading in progress. If the pick produced no look, it must not run an unrelated newest job. Putting this in the harness, instead of repeating three calls at each site, also covers the other suites that start raw writes the same way: time-left, the scenario steps, and the view test's `startWriting`. The on-drive suite uses real threads, so it needs its own variant that waits until `rawImageReading()` clears. That is probably why the harness also gains a way to swap in its own background starter.

Every site in this file changes the same way: the `main.runAll()` after the menu command becomes the new harness call, and nothing after it changes. The cases are the cancelled-write table, the diagnostics-on-cancel test, the quit-and-cancel moments, and the three stop tests. None of these sites run a pending job between picking and confirming.

What the tests should keep pinning down: right after the pick, the write is pending and `rawWriteBlockedMessage()` is empty where the image is fine. After confirming, exactly one background job, the engine call, is waiting. An earlier listing read that was queued before the pick is still untouched, so the stop-while-waiting test still sees no helper started.